The FDD test file repeats boilerplate that other test files are also cleaning up. Stdout is captured by calling gtest's internal CaptureStdout and GetCapturedStdout directly around the printing calls. Pairs of BDD references are released with two separate bdd_delref lines. The kernel tests already have their own private stdout-capture helper, and other suites are dropping the same pattern. I want these tests to read more compactly and to share one stdout-capture approach across the suites, with no change to what any test checks.

In the printed-paths test, the FDD file calls testing::internal::CaptureStdout, then fdd_printset on bddfalse and on fdd_ithvar(0, 4), then compares GetCapturedStdout against "F<0:4>". It never flushes stdout before reading, which a shared helper would handle. In three places it drops two references in a row: un and eq, rel and want, three and eq. The kernel tests have a local lambda that does capture, run, fflush, read. So the natural move is to lift that into the support file next to the existing capture(FILE*) helper as capture_stdout taking a std::function<void()>, and call it everywhere. The support file then needs to include gtest for the internal capture calls.

For this file, I wrap the two fdd_printset calls in a lambda passed to capture_stdout and keep the expected string exactly as it is. I could have added a flush in place and left the rest alone. But the kernel and FDD tests would then keep diverging, and the helper already exists in spirit, so promoting it is the cleaner choice.

For the paired releases, I use a range-for over an initializer list of BDD and call bdd_delref on each. This keeps the release order the same (un then eq, and so on), though the order doesn't matter for reference counts anyway. There are no behavioural edge cases. The assertions stay the same, so the existing expectations are what pin it down. I'll check that every test still passes, and that capture_stdout is declared in support.h so each suite can see it.